When a value is typed into a host's parameter field, the plug-in ignores the text and the parameter drops to zero. Users should be able to type a value the way the plug-in shows it: a plain number, or a number with its unit (dB, %, Hz, degrees), a dry/wet pair such as "30/70%", a range like "2x", or "-Inf" for a silent output. Text that means nothing for that parameter should leave the current value alone. Only fix this for the Mirelund parameters.

Today the host-facing parameter's getValueForText returns 0.0f whatever is typed, so a host edit field always sends the parameter to its minimum. The parameter manager can already turn a value into display text through formatValue, but it cannot turn text back into a value. I want the host parameter to ask a shared text parser first, and to keep getValue() when parsing fails. That parser should also match item names in any case.

The way each display text relates to the normalised value belongs to the product: preamp in 24ths, plain percentages, a logarithmic LFO rate, feedback centred on the midpoint, phase in 180ths, the BBD range starting at 1, and output level through a square root of a dB power. A single generic number parser would not get these right, so I give the manager's base interface a virtual hook that returns false by default and override it in MirelundParameterManager to undo each display mapping.

The edge cases are these. For output volume, "-inf" (spaces ignored, any case) gives silence. In a dry/wet form, the number after the slash is the wet share. An LFO rate that is not positive is rejected before the log. Every result is clamped to the range 0 to 1. The hook must not change the parameter. Tests should check, for each parameter, that formatting a value and parsing the text gives back about the same normalised value. They should also cover "-Inf", slash forms, clamping of values out of range, and that nonsense text leaves the value unchanged.